The web page's module is larger than it needs to be. The warning callback is carried as a std::function on the form, on run_request and on extra_results. Every caller's listener keeps no state, so that machinery adds bytes for nothing. Callers should pass a plain function instead, and the size should drop.

Right now InMemoryForm holds `on_warning` as a `std::function<void(const char*)>`. The same type shows up again as a const reference in the declarations and definitions of `run_request` and of both `extra_results` overloads. `run_request` copies it into `form.on_warning`. No listener captures anything, so a bare function pointer does the same job. I'll give that pointer type a name inside InMemoryForm, default it to nullptr, and then use it everywhere the signature currently spells out std::function. That keeps the header for `extra_results`, the definitions and `run_request` all in step. I'll pass it by value, since a pointer is cheap.

The trade-off is that capturing lambdas will no longer convert. Callers that pass one probably need rewriting, so every call site needs a look. Those that pass nullptr or a captureless lambda still compile. The existing call sites that use the warnings still need to get each warning. A test should check that a plain function receives each warning text in order, and that a null listener is tolerated.